The recording journal holds a raw file descriptor and closes it by hand on every early return in `create` and `adopt`, and again in the destructor. Each new failure path has to remember its own close. `adopt` must also copy `errno` aside before closing, or the close may overwrite it. The same small error-message helper is copied into this file and several others. I want descriptors to close themselves when they go out of scope or pass into the journal, and one shared error-text helper. Journal behaviour, messages and the order of unlinking must not change.

Today `RecordingJournal` keeps `fd_` as a plain `int`. `create` gets it from `mkostemps` and then takes the `flock`, writes the header and syncs. It then tries to rename into a free name up to 1000 times. Three of its four failure exits pair `::unlink(temporary)` with `::close(fd)`. `adopt` calls `openDataFile` only as a check, closes that descriptor, and reopens the file read-write with `O_APPEND | O_NOFOLLOW`. If the non-blocking `flock` fails, it saves `errno` into `failure` before closing, because `close` can overwrite it. The destructor closes `fd_` when it is non-negative. None of this is wrong, but it is the kind of bookkeeping that leaks a descriptor the first time someone adds a return and forgets the close.

I'll move the journal, and the data-file and stream code that share the same pattern, onto the move-only owning descriptor type in the shared POSIX header. That header also gives the single `errorText`, so the private copy here goes away. `openDataFile` will return the owning type as well. That lets `adopt` test the result directly, and the temporary closes itself at the end of the full expression, just as the explicit close did before. The constructor takes the owner by value and moves it in, and the destructor becomes defaulted. Every use of `fd_` in `readAll`, `cutBack` and `writeChunks` becomes `fd_.get()`. The class declaration in the header needs the matching member and constructor types, and that still needs a look. I considered a scope guard local to each function, like the `LockFile` struct the key-value storage uses. A single owning type shared by every file is better: it also covers members and return values, which a local guard cannot.

The order of events on failure needs care. In `create`, the old code unlinked and then closed. With the owner, `unlink` runs first and the close happens when the function returns, so the order stays the same. On success the descriptor is moved into the new journal. The moved-from owner is then empty, so nothing closes twice. On the flock path in `adopt`, the descriptor is still open when `errno` is read and formatted. The close only happens at the return, after the message is built. That makes the saved copy of `errno` unnecessary. The `EWOULDBLOCK` case still leaves `error` untouched and returns null, which is how callers tell a live recording from a real fault.

`adopt` keeps its two-step open. The first, non-blocking open still refuses a FIFO or device without hanging. The second, read-write open is still what gets locked and kept. Only the close between them becomes implicit.

Callers elsewhere that treated `openDataFile` as returning an `int` must change with it. `readDataFile` can then drop its four manual closes. The key-value storage's `writeNewFile` still needs the error from `close` after `fsync`, so the owner's explicit close has to report that error rather than swallow it. The motion stream's owned descriptor and eventfd likewise become members and stop being closed by hand in its destructor.

A test should check that a failed `create`, for example in a read-only folder, returns null with a message and leaves neither a temporary file nor an extra open descriptor. It should check that `adopt` on a journal whose lock is held elsewhere returns null with `error` still empty. It should check that `adopt` refuses a FIFO of a journal's name without blocking. Finally, creating and destroying many journals should leave the process's descriptor count unchanged.